Patterns spoken in a non-American accent, such as "scroll down" in a British RP voice, are often not sent. The utterance check's free-phone loop fits accented vowels better than the dictionary words do, so it outscores the pattern. Patterns said in an accent should be recognised without letting more everyday phrases through.

Right now cUtteranceCheck sets up its pocketsphinx config with only the model, dictionary, sample rate and remove_silence off. The word insertion penalty and the phone insertion penalty stay at their defaults. In the loop that rivals the pattern, each phone is a word, so the word insertion penalty is the price of every phone. The loop can then break accented vowels into many short phones and beat a real dictionary word. My plan is to make words dearer (-wip 0.1) and phones cheaper (-pip 2.0). The loop then ends up with fewer, longer phones. A pattern's words pay the word price once each, so the pattern is not hurt the same way. I tuned these on the tuning voices. Raising or lowering either penalty on its own helped less than changing both.

The new balance moves the scores. The recogniser's weakestWordAllowed base moves from -19 to -13 to keep the share of everyday phrases sent near 5 %. cHeard gets a framesPerPhone field so the bench's verbose output can show how long phones run. For the test, I add a case where "scroll down" is spoken with an en-gb RP voice and must be sent, and I add "scroll down" to the listened patterns. The existing near-miss and everyday-phrase cases must still send nothing.